Several form source files each keep private helpers under the same generic names: a title text, a "reset everything to zero?" prompt text, and a function that builds the line-chart definition. That works while each file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the names collide. I want each file's private names to be unique so the files can be compiled together. The TPS ignition correction form must look and behave exactly as it does today.

Right now this file, the TPS ignition correction form, declares three things in an anonymous namespace. `txtTitulo` holds the four-language title "Correção por TPS". `txtZerar` holds the reset question. `definicao()` calls `DefinicaoIgnicao` with the trimmed title, the legend, the axis label and the reset prompt, then sets the point dialog, an axis increment of 2.5 and an axis minimum of -15. The constructor passes `definicao()` to `TformBase`, and `Idioma()` reuses `txtTitulo` for the header caption. Other forms use the same names. The anonymous namespace only keeps them apart while each file is its own translation unit. Once files are merged, all those anonymous namespaces become one, and the build fails with redefinition errors.

I could drop these files from combined compilation, or wrap each file's helpers in its own named namespace. Both options leave the underlying trap in place or add noise. I prefer to give each helper a name with a per-form suffix, here `IGTps`, and to do the same in the sibling forms. In the engine-temperature and air-temperature forms, `txtZerar` is only a reference alias to an already shared text, so there I remove the alias and use the shared text directly. Every use in this file has to move together: the definition builder, the constructor's initializer, and the header caption in `Idioma()`. If one is missed, it either fails to compile or silently picks up another file's text in a merged build. Other generic names elsewhere, such as remaining `definicao` or `txtCabecalho` helpers, still need a look for collisions.

Nothing observable should change. The title strings, the reset prompt, and the axis settings stay as they are. A check should confirm that the caption and the reset question still appear in all four languages, and that the affected files build together in a single translation unit.